Several test files each keep their own copy of small file helpers such as setTime, occurrences, snapshot, modifiedOf and byte readers. The copies have drifted apart and are easy to get wrong. The tests should all use one shared set of helpers.

In this end-to-end sync test, setTime is a local function. It calls utimensat with flags 0, so it follows symlinks. The equivalent copies in the apply, FAT-target and organize tests pass AT_SYMLINK_NOFOLLOW instead. A stray comment about "path -> content for files" also sits above setTime, though it describes a snapshot tree, not a time setter.

I want one shared support header that all of these tests include. This file then only needs a using declaration for test::setTime, the same way it already pulls in test::snapshot. Dropping the local copy also removes the misplaced comment. The flag difference is the edge case. Before switching, I need to check whether any fixture here calls setTime on a symlink and expects the target's time to change. If the shared helper does not follow links, that call would now stamp the link itself. The other test files change alongside this one in the same way.

The existing tests should pass unchanged, since the snapshots record contents, not timestamps.